The fallback that opens a named temporary file in OutputFile lives in its own one-line private member. It is called only from openTemporary, and it forces the header to pull in sys/types.h for mode_t. Fold it back into openTemporary so the class interface and its includes stay minimal, with no change in behaviour.

Right now openTemporary first tries an unnamed O_TMPFILE open in the folder. It sets unnamed_ from whether that descriptor is valid. If the open failed, it calls openNamedTemporary(mode), and that helper only assigns descriptor_ from an O_CREAT | O_EXCL open of temporaryPath_. The helper hides nothing and has no other callers that I know of, though I'll grep to make sure. What it does cost is a declaration in the class, and that declaration is why the header includes sys/types.h, since mode_t appears in the signature. Inlining the open call at the one call site takes away both.

The behaviour has to stay exactly the same. The flags, the mode and the temporaryPath_ argument are unchanged. errno is still captured right after the failed open, and unregisterTemporary and the fchown/fchmod handling for an existing file come afterwards as before. In the header I drop the declaration and the sys/types.h include. Then I check that nothing else in the header used mode_t or the other types that include provides. No new test is needed. The existing tests that take the named fallback path, where O_TMPFILE is not available, should keep passing.